The GTK drop destination keeps a reference to the drag context it is following, but that reference is held as a bare pointer. The code takes the reference by hand and gives it back by hand in two separate places: the destructor and the code that switches to a new drag. This is easy to get wrong. A future edit can easily leak the context or release it twice. The reference should be owned the same way other GLib objects in the kit are owned, and it must be released exactly once. Drag behaviour must stay the same.

Today SGtkDropDestination stores m_context as a raw GdkDragContext* and marks it in a comment as "a reference". Follow compares the incoming context with the current one and calls Leave. It then unrefs the old context if there is one, and refs the new one, or stores nullptr. The destructor repeats the unref. Everything else only borrows the pointer. That includes RequestList, OnData, the leave handler, EffectHere, Answer and FinishDrop, which pass it to gtk_drag_get_data, gdk_drag_status, gtk_drag_finish and OfferedEffects, or compare it with the context a signal hands in.

The risk is in the two manual release sites. They have to agree with the one acquire site, and nothing enforces that. The header already pulls in kit render code, and there is a GlibOwners.h holding a GObjectPtr template. I'll move m_context to GObjectPtr<GdkDragContext> so the member's lifetime handles the unref. With that, the destructor has nothing left to do, and it can become = default. I'll keep its comment that the host and handler may already be gone, because that explains why it does nothing else, such as calling Leave.

I could have hand-written a small RAII wrapper or used g_autoptr. The project already has a GObjectPtr for this, though, so using it keeps GLib ownership consistent. I'm assuming reset() takes an already-owned pointer and unrefs the old one, and I should confirm that in GlibOwners.h. Given that assumption, Follow keeps its explicit g_object_ref before reset. The context arrives from a signal as a borrowed pointer, so the owner must receive its own reference. Dropping that ref would cause an over-release when the drag ends.

Ordering in Follow matters. The early return on an equal context comes first, so resetting to the same pointer never happens. That case would otherwise be dangerous if reset unrefs before storing. Leave still runs before the old context is released, as it did before. After the switch, the per-drag flags, m_paths and m_answered are cleared just as now. Passing nullptr resets to empty, which replaces the old "unref then null" sequence.

Every use site that hands the context to GTK or compares it needs .get(). These are gtk_drag_get_data in RequestList, the equality checks in OnData, the leave handler and Follow, OfferedEffects in EffectHere and FinishDrop, gdk_drag_status in Answer, and gtk_drag_finish. The header also has to include GlibOwners.h. The realignment of the neighbouring bool members' comments there is only cosmetic. No other behaviour should change.

For tests, I want to drive Follow with one context, then a second, then nullptr, and check each context's refcount. Each one should end up back at its starting value after the destination lets go. I also want to destroy the destination while it still follows a drag and check that the reference is dropped exactly once. Calling Follow twice with the same context must not change its refcount. Existing drag-and-drop behaviour, such as motion status, data requests and finishing a drop, should pass unchanged.